Several desktop interactions fall short. A question can only offer Yes/No/Cancel, so there is no way to ask something like "overwrite, save as, or cancel". The print dialog still offers a page range, a page set and reverse order with CUPS, though the whole table is meant to print, first page to last. Downloads are held whole in memory, have no size limit, and follow redirects to other hosts. Long tasks such as printing show nothing and cannot be stopped. I want a multi-button question box, a print dialog without those options, bounded streaming downloads limited to the same origin, and a cancellable progress bar.

Today `QtDesktopServices::ask` covers only fixed Yes/No/Cancel sets. The interface needs a question with arbitrary button captions that returns the index pressed. I build a `QMessageBox` with `NoButton` and add one button per caption. Every caption except the last gets `AcceptRole` and the last gets `RejectRole`. The last button also becomes both the default and the escape button, so Enter and Esc both pick the choice that changes nothing. The result is `added.indexOf(box.clickedButton())`, which gives -1 when the box closes without a button, matching what the interface comment promises. A test should press Esc and Enter against three captions and expect index 2 both times.

`choosePrinter` already sets options that leave out page range and selection. With CUPS, though, Qt's dialog shows the page range anyway and lets the print server apply it to the pages it receives. The option flags alone cannot hide it. I hide the widgets by object name instead: "gbPrintRange", "pageSetCombo", "pageSetLabel" and "reverse". An event filter does this on every `QEvent::Show`, because the dialog may make them visible again whenever it shows. I move the option setup and the filter into a static `limitPrintDialog`. A test can then apply it to a `QPrintDialog`, call `show()` and check the widgets without running `exec()`. That test also checks that collate copies stays on and selection stays off. "pageSetCombo" may not exist on every platform, so the test should tolerate its absence.

The download currently keeps everything in the reply. At `finished` it does `reply->readAll()` and hands that to `SafeWrite::replaceFile`, so the whole file sits in memory and there is no upper bound. I want the data written as it arrives, with the local file replaced only on full success. To do that I put a small sink around a lazily created `SafeWrite::Replacement`. The sink refuses the transfer as soon as `Content-Length` announces more than `maxBytes`. On each `readyRead` it checks that current size plus the new bytes does not exceed the limit before appending. The first failure is kept, and a too-large refusal drops the partial replacement. I also cap the reply's read buffer at 1 MiB, so the server waits instead of the reply growing. At `finished` I drain what is left, then commit. An empty but successful body still commits, because `finish()` creates the replacement if it was never made.

The `finished` handler may destroy the handle, so the sink is held in a `shared_ptr` by the three lambdas that use it rather than living in `NetworkDownload`. With four connections now, the handle keeps them in a list and disconnects them all in its destructor before aborting the reply. The redirect policy moves from `NoLessSafeRedirectPolicy` to `SameOriginRedirectPolicy`, so a redirect to another scheme, host or port fails the transfer. The interface comment and signature gain `maxBytes`. The scripted test desktop has to follow: it should refuse content above the limit.

For long tasks I add `startProgress`, which wraps a `QProgressDialog` with the caption "Отмена". It is application-modal and titled with the display name. Auto close and auto reset are off, so the caller controls its life, and it appears after 500 ms. Cancel is reported through `wasCanceled()`. A test should find the dialog among the top-level widgets, check its label and modality, cancel it, and see `cancelled()` turn true.

Elsewhere, `ScriptedDesktop` needs scripted steps for choices and progress. Its printer step should also set the copy count and collation, so callers that honour copies can be tested.